Every time the user picks a project in the timesheet and register windows, the module, component, category and lock-date lists refill, and so does the day's time entries. Each of those reads prepares its SQL statement from scratch on every pick, even though the statement text never changes. Only the bound values change. On slower connections or with frequent picks, this repeated preparation is wasted work. These repeated reads should reuse a statement that is already prepared on the connection and only rebind and rerun it. The results the user sees must stay exactly as they are now.

Today, timesheetLockDate goes through sql::scalar. workElementModules and workElementComponents go through sql::column. timesheetDay builds its own forward-only QSqlQuery, runs sql::exec on it, and then walks the rows after checking the status. Each of these runs again whenever a window refills its lists for a new project. Every call builds a fresh query, so the database prepares the same text again, even though only the project id, employee id or date differ.

The shared sql layer is gaining kept variants: scalarKept, columnKept and readKept. They hold the prepared statement on the connection and rerun it with new values. Switching the first three functions is simple because the signatures match. timesheetDay is harder. A kept statement cannot be handed back to the caller as a query to iterate, because the layer resets the statement afterwards. So the row loop has to move into a callback that readKept calls while the query sits before the first row. The loop collects into a local entries list captured by reference, and the status is checked after the call returns. I would rather not keep a raw QSqlQuery in each caller, since the layer owns lifetime and reset. A callback keeps that ownership in one place.

There are a few edge cases. The header says the statement runs forward only, which matches the old setForwardOnly(true). Rows are read by index, and the mapping stays the same: value(0) stays a raw QVariant, and the two time columns are cut to five characters with left(5). If the execution fails, entries is built but never returned, because the error goes back first. That is the same observable outcome as before. The callback must not run the same statement text again, which it does not. Column counts read inside the callback, as the register items function does, must also be read inside it now.

Other code has to move with this. The register module's items, registerModules and changeCategories, along with projectByName and projectModules in the tracking code, switch in the same way. Kept statements tie up resources on the connection, so wherever named connections are closed, dropKeptStatements probably needs calling first, on the connection's own thread. That still needs a look in the connection-management code.

A test should pin down that timesheetDay returns the same entries, in timefrom order, across two calls with different employees or dates on the same connection. That shows the statement is rebound rather than stuck on the old values. It should also check that the trimmed times and the project-name fallback still hold. The two module and component lists should change correctly between two project ids. The lock date should read correctly whether or not a lock row exists. A failed statement, for example against a missing table, should still surface as an error carrying the purpose text.